A freshly spawned machine process sometimes exits right after launch. It checks the registry before the start that spawned it has saved the machine as locked with its process id. The machine then still reads as powered off with no process, and the process wrongly concludes it is gone. It should wait until it has been recorded.

Right now `standing` returns Gone whenever the registry entry is missing or `isLocked()` is false. It returns NotYetRecorded when the registry fails to load, or when the machine is locked but its `processId` is still 0. That ordering is the problem. Just after `spawn`, the starter may not have written the registry yet, so the entry still looks unlocked with processId 0, and the unlocked check fires first. The loop in `run` already tracks whether we have ever matched ourselves via `seen`, so I can pass `seen.has_value()` in as `everRecorded`.

When we have never been recorded and processId is 0, I return NotYetRecorded before the lock check. That lets the existing `unrecorded` counter handle the waiting, so it probably still bounds how long we wait. A missing entry still means Gone, because a deleted machine should not keep us alive. Once we have been recorded, the old rules apply unchanged, so a later power-off still ends the process. A test should cover three cases. An unlocked entry with processId 0 before any sighting should stay alive. The same state after a Mine result should return Gone. A missing uuid should return Gone either way.